When a later copy of the program hands a file to the copy already running, the running copy has to decide at once whether it refuses the file. It cannot finish opening the file, or wait on anything, before it answers. The running copy should be able to answer whenever it knows the outcome, and a later copy that has stopped waiting must not cause trouble when that answer comes. File names should also travel the same way on every path, socket or session bus, as everywhere else in the program, so that unusual names arrive intact.

Today `serve` reads a request up to the NUL, decodes the path with `QFile::decodeName`, and calls `handler_(file)`. The `FileRefusal` it gets back goes out at once as a single digit, followed by `disconnectFromServer`. Because the handler must return the refusal, all of the owner's work has to happen synchronously inside the socket's read callback. The bus path builds its own URL with `QUrl::fromLocalFile(QFileInfo(file).absoluteFilePath())`, and `requestFor` uses `QFile::encodeName`. That makes three separate spellings of the same conversion.

I want the handler to take the file plus a one-shot answer function that it calls when it has a result. The obvious alternative is to keep a return value and let the handler block, but that stalls the event loop while the later copy is waiting. Deferring the answer means the socket can be gone by then, since the later copy may have timed out and disconnected. So the answer captures a `QPointer` to `later` and writes only if it is still alive. With no handler set, it answers `None` immediately, as before. Every place that installs a handler has to take the new signature. That probably means the main window or application setup, which still needs a look.

For names I will use the project's file-name conversions from `platform/FileNames.h` for encoding, decoding, making the path absolute and forming the file URL. Socket and bus requests then agree with the rest of the program. One edge needs checking: `requestFor` used to send a bare NUL for an empty file by its own test. The shared encoding must yield empty bytes for an empty string, or that case changes.

Tests should pin down four things. A handler that answers after a delay still produces the right digit on the socket. A later copy that closes its connection before the answer causes no crash. A request with no file still sends a lone NUL. A name with non-ASCII bytes survives the round trip on both the socket and the bus.